markupcheck has its own libpng code for writing its rendered picture as a PNG, separate from the markup rendering it exists to check. PNG writing should come from the tools' common code, so the file format lives in one place while markupcheck's output and messages stay unchanged.

Today, main calls RenderMarkupText and then a local WritePngFile(picture, path) that returns a bool. That function lives next to the renderer. It rejects a zero or negative width or height, unpacks each DWORD pixel into blue, green and red bytes, and hands them to png_image_write_to_file as PNG_FORMAT_BGR. Keeping that code beside the renderer ties libpng to the markup module. I am removing it along with the <png.h> include and the header declaration, and calling the common WritePngFile(path, width, height, pixels) instead. Its result is an error string that is empty on success.

I test for a non-empty string but still print only "markupcheck: cannot write OUT.png" with exit code 2, so the documented message stays the same. I still need to confirm three things about the common writer: it refuses empty pictures the way the old code did, it reads the pixels with the same blue-green-red byte order, and libpng linking moves with it in the build. A test should check an unwritable path, which must give exit 2 and that message, and the colours of a known pixel in a written PNG.